The sources are indented inconsistently. Some headers and the fuzz harness indent class members and function bodies by two spaces, while other code uses four. Long declarations are wrapped at different widths from file to file, and in the archive reader a loop inside a try block is not indented under it. The whole tree should follow one consistent style, so that reviews show real changes rather than whitespace noise and an automatic format check can pass cleanly. Behaviour must stay exactly the same.

In this header, the members of Sha256Stream and ScryptParams are indented by two spaces. The access specifiers sit flush with the class keyword. The AesGcmSeal and AesGcmOpen declarations are broken after the aad parameter, which is a narrower line width than the rest of the code uses. Elsewhere the style varies too. SeedPool, HandleTable and the fuzzer entry point use two spaces. The archive reader already uses four, but it has a while loop sitting at the same depth as its enclosing try, and its NextVolume ternary is split across three lines.

I am settling on four-space indentation and a single wider column limit, and leaving access specifiers at column zero. The four-space width is already the majority style in the reader code, so it makes sense to adopt it everywhere rather than fall back to two. Under that wider limit, AesGcmSeal fits its first four parameters on one line and wraps only the last one, while AesGcmOpen fits its first four and wraps the last two. This is purely whitespace and line-break work. Every token, comment and default value stays as it is, including log2N 15, r 8 and p 1. In the fuzzer the control-flow nesting needs care: the key-DER branch must still return before the key-file parsing starts, even though its lines move.

The same reformatting reaches the seed pool, handle table and archive reader headers and the fuzzer. Any other source file may still need a look so that the tree ends up uniform. For verification, the build should compile unchanged, the fuzz target should behave identically, and a formatter dry-run over the tree should report no differences.